When a ship dies, its explosion plays no sound. The visual effects appear, but the "explo1.wav" explosion sound never plays. Ship deaths should be audible again, placed at the wreck's position, because a silent explosion breaks feedback during combat.

In cObjShip::UpdateDead, once the explosion effect is created, the code asks g_shipHooks.createSoundAs for "Sounds\\Fxs\\explo1.wav" with class -1 and volume 128. It plays the sound only if the returned handle is non-negative, and then places it at m_pos. The sound manager probably refuses a negative class and returns a failure handle. The sound >= 0 guard then skips playSound, so the sound is dropped with no error. That matches the symptom: the effects show but there is no audio.

The fix is to pass a valid class, 0, as the default sound class, and leave the guards as they are. They still protect against a real failure from createSoundAs or a missing hook. I'll add a short comment so nobody puts -1 back. Other callers of createSoundAs may pass -1 too, and that still needs a look. A test should stub createSoundAs to reject negative classes. It should then check that a dying ship with explosionFx >= 0 calls playSound and then placePlaying with m_pos.